Tests that run a helper program and collect what it prints can hang for their whole budget or lose its exit code. They read both pipes until the pipes close, but a program the child started may still hold them after the child itself has ended. Several tests copy the same loop. We want one shared way to run a program to its end with a time limit. It should collect both streams and the exit code, and report when the program could not be started.

The image tool and talk tests each have their own loop of up to 3000 rounds that reads Output and Error with a 5 ms wait until both report closed, and only then calls Wait(10000). Ending is judged by the pipes, not by the process. If the program leaves behind a descendant that inherited the pipes, the loop runs the full 30 s and the exit code arrives late or not at all. The platform ChildProcess test also relies on reading after Kill returning false, which ties the tests to pipe lifetime. I'll put a RunProgram next to ChildProcess that loops until Wait reports an exit or a steady_clock deadline passes. While a pipe is open it reads each open pipe with a short wait and polls Wait(0). Once both pipes are closed it waits on the process in 5 ms slices. On timeout it calls Kill, reaps with Wait(-1), and leaves exitCode at -1. After a normal exit it does one last zero-wait read of any pipe still open, to catch output written just before the end. A failed Start sets started false and keeps the reason in errors.

The image tool and talk tests then become thin wrappers. The ChildProcess test should pin down three things: output and exit code from a normal run, a sleeping helper cut off well under 10 s with -1, and a missing program reported as not started.